The filesystem room's whole-file read is wanted without a heap allocation for the file's absolute path on every read, since rooms do many small reads. Files must still be read whole whatever their path length, including absolute paths too long for any fixed buffer.

Today `FsService::read_whole` calls `absolute(path)` to join the root and the path into a fresh `std::string` for each job. `Operator::read` is about to pass already-normal paths through as a borrowed view. So the remaining per-read cost is that joined string. I plan to build the absolute path in a fixed stack buffer and fall back to an owned string only when root, separator and path do not fit. That means `read_whole_file` and the posix `open_for_reading` and `stat_following` calls need `const char*` forms. The lambda can borrow `m_root` and the view, because the service and the handle's read outlive the job.

The risky part is the fallback. Whether the path lands inline or on the heap depends on the sum of the lengths, and the terminator must fit too. A test should build a deep room, with two components of 200 characters each. It should then read a short name, which probably fits inline depending on the temp root, and a long one that cannot fit. It should check that each read returns exactly the content written, with no truncation or corruption. Each component stays under what the system accepts.